The folder-name lookups remember each watched folder's names, but two of their promises have no test. The first is that remembered names answer only for paths the host itself could look up. A path exactly as long as the host allows must be found, or reported missing, from the folder's names. A path one byte longer must get the host's "file name too long" error, even when that folder's names are known. The second is that a folder whose names are forgotten, for example because another program gave it two names differing only in case, still keeps the watched way to the folders below it. Without tests, either promise could silently break.

Today the one table-driven test in this file checks lookups inline. For every case and on both passes it clears the last error and calls GetFileAttributesW. It then clears the error again and opens the path with CreateFileW using OPEN_EXISTING, and compares each outcome against the expected code, with ERROR_SUCCESS meaning found. One more test wants exactly that pair of checks. So I will pull the check into a small helper in the anonymous namespace that takes the path, the expected error and a std::string label. The existing loop then builds its label from the UTF-8 path and the pass number, and nothing it checks changes.

The first new test is about the boundary between the cached answer and the host's own limit. I suspect the cache could be tempted to answer "missing" from a folder's known names for a name the host would never accept, and the test should forbid that. To reach the limit I need a real host path of exactly PATH_MAX - 1 bytes, since PATH_MAX counts the terminating zero. No single name may be longer than NAME_MAX, so I build a chain of folders under C:\long. The loop keeps adding a folder while the room left for the final name, which is the limit minus the host folder length minus one for the separator, is more than NAME_MAX - 1. Each new folder gets up to 200 'd' characters, but never more than the room minus 100, so the last step never overshoots. The final name length then fills the path exactly. I assert the host path of the created file equals the limit, so a miscount fails loudly instead of testing something weaker. This needs <climits>.

The test has four cases. A file at full length must be found. The same name in capitals must also be found, because lookups ignore case. A missing name of full length must give ERROR_FILE_NOT_FOUND. A missing name one byte longer must give ERROR_FILENAME_EXCED_RANGE. Each case runs twice, so the second pass is answered from what the first remembered. That second pass is the one that really exercises the remembered names. Both the status query and the open must agree on every case.

The second new test covers forgetting. I create C:\made with a.txt and a subfolder holding a file, and look that file up once so the way is watched. Then I write "A.TXT" straight into the host folder, which gives the folder two names that differ only in case. The folder's names can then probably no longer be trusted and get forgotten. The next lookup of the sub file sees the change. From there I read jxplat::FolderWatchesAdded and create and look up five new files in the subfolder, looking up the original file again each time. Everything must still be found, and the watch count must not move. That pins down the claim in the file's header comment: the cost grows with folders, not files. It must hold even when a folder on the way has lost its remembered names.

The product code that must meet these tests still needs a look from me. I want to see where the length check sits relative to the cache lookup. I also want to see whether forgetting a folder's names tears down the watches of its descendants. If either does not hold, the fix belongs there, and the tests stay as they are.

The labels matter for diagnosing failures. The long-path cases carry a short description instead of a 4000-byte path, along with the pass number.